Opening a large file in a non-UTF-8 encoding costs far more memory and time than it should. The converted text is built up in a string that is zero-filled and grown before it is copied into the text buffer, so a hundred-megabyte file passes through several full-size copies before it can be shown. Converting a big legacy-encoded file should cost little more than the converted bytes themselves. Running out of memory during conversion should be reported as an allocation failure, not as a read error. Small conversions, such as of stop symbols, must behave exactly as they do now.

Today CConverter::Convert clears the output string and resizes it to the input size plus half plus 16, which zero-fills it. It then runs iconv in a loop. On E2BIG it doubles the string, so std::string copies everything written so far and zero-fills the new half. On EILSEQ or EINVAL, with a replacement given, it writes the replacement with out.replace, skips step bytes, resets the converter, and doubles if fewer than 16 bytes remain. Finally it trims to the used length. ToUtf8 returns that string, and CTextBuffer::Decode passes it to Hold, which copies it once more into a mapped block. For a large file that makes a zeroed buffer, copies on every doubling, and a final full copy.

The fix is to let the caller own the memory the converter writes into. I'll declare a small interface in the encoding header, IGrowingOutput, whose Grow(size) returns at least size bytes with the written ones kept, or nullptr when memory runs out. The loop moves into ConvertInto, which works on a raw data pointer and a capacity and returns the length written or nullopt. Convert stays the public string path through a thin CStringOutput adapter, which just resizes the string. Small conversions don't mind the fill, and FromUtf8 and ToUtf8 keep their behaviour. On the buffer side an output can grow anonymous memory with mremap(MREMAP_MAYMOVE), so pages move without being copied or filled. Its Take(length) can grow to length + 1, write the NUL, and hand over the mapping as a CTextBuffer::Block. Block therefore has to become public in that header. I could instead keep the string and reserve a size from a guess, but any guess still needs the zeroed, copying growth path when it is wrong. Only a caller-supplied allocator removes both the fill and the copies.

Edge cases need care. Grow can fail at the first allocation, on E2BIG, or before a replacement is written, and each case must return nullopt instead of writing through a null pointer. The buffer output records the failure so Decode can report CannotAllocate, not CannotRead. The replacement check now comes before the memcpy: I grow if fewer than replacement.size() + 16 bytes remain. The old code wrote first through replace, which could lengthen the string, and only grew afterwards. `data` must be reloaded after every Grow, because the memory may move. Empty input skips the loop and returns 0. Take then maps one byte holding the NUL.

Decode no longer goes through Hold, so it has to apply the size limit itself. Anything at or above INT32_MAX gives TooLarge, and then it sets Bytes and Length directly. ToUtf8Into shares ToUtf8's Replacement and UnitSize(encoding), so both paths replace and skip the same way.

Tests should check that ToUtf8Into and ToUtf8 give identical bytes for inputs that force several E2BIG doublings, including UTF-16 with invalid units that are replaced and skipped by two bytes. They should use an output whose Grow fails at a chosen call and expect nullopt with no crash, and check that the string path still trims correctly and returns an empty string on a hard failure with no replacement. Decode should report CannotAllocate when growth fails, and a converted file should load with the right Length and a trailing NUL.